The DatagramStats test for gaps, late copies, jitter and strays builds a second object only to check strays and a wild send time. That case repeats setup the first object already has and spreads one story across two sets of counters. I want the stray and wild-send-time checks folded into the main sequence, so the test reads as one stream of datagrams. Coverage must stay the same: strays are counted and move nothing else, a wild send time and the return to normal leave the jitter alone, and numbers a window behind still count as late.

The test drives `s` through a gap of 10000 and a burst of late datagrams and copies, then checks received, lost, out-of-order, duplicates, loss percent and jitter. A separate object `t` then takes 0, 1, 2^62 and 2^64-1, each arriving 3 after its send time, a number 3 with a wild send time of 2^62, and a number 4 with transit 3. It checks received, expected, lost, out-of-order, strays and a zero jitter. A third object `u` checks that a number a window behind, or older, is late and leaves alone the bit it shares with a recent number. The `t` part proves little that `s` could not prove in its own run, and it makes the reader hold two streams in mind.

My plan is to put the two strays, 2^62 and UINT64_MAX, into the loop of late numbers on `s`, 2^62 after the 5 and UINT64_MAX between the two 9000s. The existing vector then also checks `strays()` equal to 2, while received, lost, out-of-order and duplicates stay at 6, 9997, 2 and 2. That shows the strays disturb none of them. The old `s.add(10001, 0, 0)`, which only slid the window past the copies, becomes two steps. First comes 10001 with a send time of 2^62 and arrival 0, which is the wild send time. Then comes 10002 with send 4 and arrival 7, the change back. The jitter assertion moves after both and keeps its value of 5/16·15/16, so neither the wild transit nor the first sane one after it may feed the estimate. Lost still has to read 9997 after the slide.

One thing drops out: `t` was the only place asserting `expected()`. The scrape test elsewhere reads `kelbos_datagrams_expected_total`, which probably carries the same figure, but I should check that it is still covered somewhere before I let it go. `u` gets its own short comment and a smaller vector with only its lost, out-of-order and duplicates: 19996, 3 and 0.

The edge cases to keep pinned are these. The number 5 is too old to tell and counts as late. Strays at both ends of the high range are counted but ignored otherwise. A wild send time must not spike the jitter, and neither must the return to normal transit. 18192 sharing 10000's bit must not clear it.